The frame finder has trouble with several kinds of sheet. A graduated border of alternating black and white pieces just outside the neatline either gets taken for the side's line, or its black pieces beyond a corner make the side look as if it runs on. A sea tint up to the neatline pulls the line's centre off. Corner errors also understate how far the fitted curve can miss the real line near a corner, for example a slight bow or a curl where a second line merges. Corners on these sheets should come out right, with honest stated errors.

Right now a TSideFit keeps each end's line and a 4×4 covariance, and Corner turns only those covariances into the sigma. That covers the noise in the profiles. It does not cover a systematic miss: a bow too slight for the curve to fit, or a curl at the corner. So I want each fit to record, per end, how far the profiles' medians near that end stray from the curve at most, as EndMisfit. Corner can add those two values in quadrature to the trace, one across each side. It will also optionally return the covariance-only figure so a caller can still see what the fit alone claims. The field defaults to zero, so fits that never fill it keep their old sigma.

ShareInked currently counts any ink as dark as half the line as the line running on. The straight edge of a black border piece beyond a corner passes that test. I'm adding a lineOnly flag, defaulting to false so existing callers are unchanged, which counts ink only when there is lighter ground on both sides. RunsOn passes true. I'm keeping it a flag rather than changing the default, because other uses may really want any dark ink.

For the border I'm declaring GraduatedBorderBeside, which looks about 24 pixels either way from the fit. It reports where the pieces begin, the share of profiles across a black piece, and the continuous neatline inside the band, if there is one, so that FitSides can switch to it. The tests should pin down corners for a graduated border just outside the neatline, a sea tint on two sides, and a merging inner line, and each of those should come out with a positive sigma.